When a route import is refused with an error, the next time I open the import dialog everything I typed is gone. A long route, speed and height must be typed again. The dialog should reopen with my previous entries until an import succeeds.

Today ImportBtnClick builds a fresh ImportRequest every time. It fills in only the speed and height offered by the current input and passes that to askImport. When the route or plan is refused, the error box is shown and the function returns, so nothing the user gave the dialog survives. I will keep the last refused request in a member of TAstroForm5, an optional ImportRequest declared in the header, which means including <optional> and the route import dialog header there. I store it as soon as the dialog returns a request. I clear it only after the import succeeds, just before showInput. The refusal paths then leave it set.

When it is set, it replaces the prefilled values completely, so the speed and height come back as the user typed them rather than as recomputed. A cancelled dialog returns before the store, so an earlier refused request is kept. The test should check three things. After a refusal, the dialog is offered the same route, speed and height. A successful import follows. After that, the next dialog opens with an empty route and file.